Two tools, the EEPROM simulator's Simulate and the programmer's RunProgrammer, each have their own copy of the code that loads the firmware into an Uno. Each copy catches a load failure and prints it with the program prefix. These copies should become one shared path, so that load errors are reported the same way in both tools and any later fix only has to be made once.

Simulate currently declares an empty unique_ptr<Uno>, builds the Uno with make_unique inside a try block, catches std::runtime_error, writes kProgram followed by e.what() and a newline to err, and returns 1. RunProgrammer repeats the same block almost word for word. Because of that try/catch, this file includes <stdexcept>. I want one helper beside Uno that does the load. On failure it writes the prefix and the reason to err and returns nullptr. Each caller can then hold a const unique_ptr and return 1 when the result is null.

I am keeping the exit code in the callers. Letting the exception propagate out would change the output and the exit status. Once this file no longer names runtime_error, it no longer needs <stdexcept>. The helper's header needs <ostream>. A test should cover a missing or bad ELF. It should check that the message is exactly the program prefix followed by the error text and a newline, and that the exit code is 1. It should do this for both tools.